Every drawing routine builds the full cut outline of its part, pieces with their rings and holes, even when the page is only being printed and throws the outline away. That is wasted work and allocation on every printed page. Outlines should be computed only when the surface actually uses them.

Today each part calls page.cutOutline with an eagerly built Piece, for example discPiece, ruleStripPiece, or the revised rule strip with its vector of vane slots and pinhole rings. The base Canvas::cutOutline ignores its argument, so on a printing surface all of that geometry is built and dropped. Only the cutter-collecting canvas keeps the pieces.

I want Canvas to answer whether it takes outlines, false by default. The cutter canvas overrides it to return true, and every forwarding or mirroring wrapper delegates to the canvas it wraps. Without that delegation a wrapped cutter page would silently lose its pieces. A small template helper takes a callable and builds the piece only when the answer is yes. I prefer this over a std::function parameter, which may itself allocate, and over sprinkling if-checks at each call site. Lambdas capture by value, so c, across and face stay valid. A test should check that the cutter page still collects the same pieces through every wrapper, and that the builder is never invoked on a plain page.